The library offers two ways to convert a streamable BMP: by file name and by open descriptor. The by-name form repeats checks the descriptor form already makes, so it should go, leaving only the descriptor form. Tests still need a quick by-name conversion. The reference picture conversion should also match the command line. It should convert a JPEG while it decodes. An empty JPEG file should fail with the loader's own message, not some other error.

Right now ConvertBmpFileRows stats the path and refuses anything but a regular file. Then it opens the file with O_NONBLOCK and hands the descriptor to ConvertBmpRows. ConvertBmpRows does its own fstat and S_ISREG check on that same descriptor, so the stat by name is a second check of the same thing, made on the path and not on what is actually read. I will drop the by-name function and its header entry. Only the descriptor form stays documented, and its comment takes over the "no regular file" case. For tests I will keep a small ConvertBmpFile in the reference helpers: open, return nothing on failure, else ConvertBmpRows. I keep O_NONBLOCK so that opening a FIFO named like a BMP probably returns at once and does not wait for a writer. The fstat then turns it away and the caller falls back to the loader. The test callers switch to the helper or open the file themselves.

ReferenceConvertPictureFile currently sends JPEG bytes to ConvertJpegBytes. The command line converts a JPEG while it decodes, so the reference should use StreamJpegBytes. An empty file is a special case: the streamed path would probably fail in its own wording. So empty data should go on to LoadFromStream, which gives the loader's refusal. Tests should check three things: an empty .jpg gives the loader's message, a FIFO with a .bmp name does not hang and is loaded instead, and a missing file also falls back to the loader.